Two commands write a job's target file, the plain text output and the SubRip save, and each spells out the same failure handling. A character the encoding cannot hold is reported in its command's own way, and any other file failure goes to the error box. Because the two copies can drift apart, a fix to one may never reach the other. The wanted outcome is a single rule for how a file write fails. Both commands should keep their own unencodable report and still tell the caller whether the file was written.

Today WriteOutput wraps WriteTextFile in a try block. On success it returns true. It catches EncodingError and calls ReportUnencodable with the job, lines, kind and encoding. It catches FileError and shows the message with ReportBox("error", ...). In every failure case it falls through to false. SaveSubRipFile repeats the same shape inside the lambda it hands to RunStep. It catches UnencodableSubtitle, reports it through a different ReportUnencodable overload using the subtitle and character, and sets a local `written` flag only when SaveListAsSubRip returns. The two blocks differ in three places only: the call that writes, the exception type for an unencodable character, and how that exception is reported.

I'll pull those three apart into a small template helper. The exception type is a template parameter, and the write and the report are callables. The helper returns true when the write returns and false when either kind of failure was caught and told. A template parameter fits here because the two exception types are distinct classes and must be caught by type. A common base class or catching FileError alone would not tell them apart. A std::function would also work, but it adds nothing. The FileError branch stays identical for both commands.

Catch order needs care. If EncodingError or UnencodableSubtitle derives from FileError, it must still be caught first, and the helper keeps that order. The standard-output path in WriteOutput still returns early before the helper is called. In SaveSubRipFile, `written` now takes the helper's result, and RunStep's result is still combined with it. Tests should check three things for each command: an unencodable character reports once and returns false, a FileError reaches the error box and returns false, and a clean write returns true.